The random language-list generator keeps its pools of codes, numbers, attribute names and element names inside the generating function, so nothing else in the file can draw from them. Other checks, such as ones that build or inspect lists from the same vocabulary, would have to copy the pools and could drift apart from what the generator produces. The pools should be shared at file level, with the same values, so every part of the file uses one vocabulary. The generated documents for a given seed must stay the same.

GenerateLanguageList seeds a std::mt19937_64 and picks from several static local arrays. CODES_C mixes real codes, repeated ones in different case, numeric strings, an empty string and malformed ones. NUMBERS_C holds values in and out of range plus "x" and "". ATTRIBUTES_C and NAMES_C hold attribute and child-element names. TAGS_C holds the element tags. All are function-local statics, so they can only be seen inside this one function. Anything else in the file that wants the same codes or attribute names, for example to check what a parsed table holds or to build documents another way, would need its own copy.

I plan to move CODES_C, NUMBERS_C, ATTRIBUTES_C and NAMES_C to file scope just above the function, as const char* const arrays with the same contents in the same order. Order matters: pick() indexes by position, so any reordering or size change would change the document produced for each seed and break reproducibility. I am leaving TAGS_C local because it is tied to how this function nests elements, and I don't see a second use for it yet. At namespace scope a const array has internal linkage, so this should not clash with other translation units. I still need to check whether the file wraps these helpers in an anonymous namespace and place the arrays to match.

Nothing else in the function changes. The random draws happen in the same sequence, so the documents for a given seed should be byte-for-byte the same as before. A good check is to generate documents for a few fixed seeds before and after the move and compare them exactly. Any new code that uses the shared pools should index them with std::size, not with hard-coded counts.